The class that seals and opens chunks is named ChunkSecurity, yet it holds per-channel state: the policy, the mode, the two keys and the current and previous tokens. Give it a name that says it belongs to a channel, so readers and callers aren't misled.

Today ChunkSecurity is configured once per channel with a policy, a mode, our own key and the peer's key. InstallToken keeps a current and a previous token, and TokenFor looks a token up by id. Seal/Open for both asymmetric and symmetric chunks use that state. The header comment already says the object is used by one channel on one thread at a time. So the lifetime and ownership are the channel's, and "Chunk" in the name suggests a per-chunk helper, which it is not. I'll rename it ChannelSecurity rather than split out the token handling, because the behaviour is fine and only the name misleads.

It is a pure rename with no change in behaviour. The class declaration and its default constructor change, and so do the Threads and Ownership comment lines. Every out-of-line member definition changes, including the nested Token return type of TokenFor, and so do the test fixture members client and server. I still need to search the project for other users, such as the channel code and any forward declarations. The existing UaChunkTest cases should pass unchanged, and that is enough to pin it down.